The two control-graph settings constants in this file are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces a spurious change, and format checks flag it. The file should match the formatter's output exactly, with no change in behaviour.

Right now instrumentControlGraphSettings and voiceControlGraphSettings are written with a line break right after the opening brace and all seven fields on a single continuation line. The audio-graph constants next to them fit on one line, so they are fine. The formatter probably aligns brace-initializer arguments into columns once the list overflows the line. Because the current layout differs from that, every formatter pass rewrites these two declarations. I'll adopt the formatter's own layout: the list starts on the declaration line and the wrapped fields line up under the earlier ones. I could move the values into named locals or turn formatting off for the block, but that adds clutter just to keep a hand-picked shape.

Only whitespace moves. The field order (capacity, output slot, pooled, acceptsNotes, tracksReachability, tracksEnding, renderReachableOnly) and every value stay the same, including noOutputModule and the flag values. No behavioural test applies. The real check is that the formatter leaves the file unchanged and that it still compiles identically. Other files may need the same treatment, which is worth a look.